Several palette and colour-model helpers take palette kinds, colour modes and mix modes as raw uint8_t, and their comments describe kinds by bare numbers such as 26 to 30. Callers cast back and forth, and nothing stops an unrelated byte from being passed. These parameters should carry their proper enum types, with comments that name the enumerators, so misuse is caught at compile time and the code explains itself.

Today ZxColorModel takes a uint8_t and its declaration comment talks about "palette kinds 26 to 30" and "the kind 27 model". The body already compares against ptPulsar, ptOrthodox and ptColoredLinear, so the numbers in the comment only repeat what the enumerators say, and they would drift if the enum were ever renumbered. Callers such as MixZxColorsStandard already cast to TKvPaletteType before calling. I plan to change the parameter to TKvPaletteType and reword the comment in terms of ptPulsar through ptOrthodox, falling back to ptColoredLinear. The range check and the index arithmetic stay as they are. The same pattern probably appears in AgatKindByte, WriteSpectraTrailer, the TI99 and Gigascreen builders, and option fields like PaletteType and ColorUsage. Converting them together lets me drop static_casts and swap literals such as 0, 1, 11 or AMixMode == 0 for named enumerators.

Every caller that still passes an int needs a look. MixZxColorsStandard keeps its int model and its cast. A compile of the whole project should catch any caller that now needs an explicit conversion. Tests should check that each model from ptPulsar to ptOrthodox maps to its own table entry, and that a kind outside that range still falls back to the ptColoredLinear levels.